The certificate install command validates the certificate, key and CA chain by running the openssl program, so a missing or unrunnable openssl turns into a system error. Its checks also differ from what a TLS server actually loads. Validation should work without spawning any program and accept exactly what a server can load from the combined file. Anything else should be refused with a one-line message naming the file.

Today makeCheckedCertificate reads the three files, calls checkChain on the chain bytes and checkPair on the certificate and key bytes. With no key file, checkPair takes the key from the certificate bytes. It then joins the parts with appendPart. Those checks shell out to openssl, which is why installCertificate also catches std::system_error and refuses with its message. That only covers an openssl that cannot be run, or the system failing the check. It says nothing about whether a server would accept the result, for example an undersized RSA key, an EC point off its curve, or a chain that fails the default security level.

I will replace both calls with a single checkCertificate that takes the certificate, key and chain as path-plus-bytes structs. An empty path means the file was not given. That check loads them through the OpenSSL library the way a server does. The "key comes from the certificate file" rule then lives inside the check instead of here. The combined content is still certificate bytes, then key, then chain. Since no program runs, the std::system_error catch and the system_error include go. CertificateError stays the only refusal path. Whether anything else needs the old openssl-running helpers still needs a look. Tests should pin down refusal of Ed25519 and weak keys if the server rejects them, off-curve chain certificates, relabelled PKCS#8 keys, encrypted keys with empty pass phrases, and a good two-certificate chain passing.